Several test suites each carry their own private copy of the same scaffolding. Each one makes a temp folder with mkdtemp, removes it afterwards with an nftw callback, and reads a file's bytes with a hand-written fread loop. Some suites also have a WriteBytes helper or code that saves and restores environment variables. These copies have started to drift, for example in whether they return std::string or a byte vector. The M3D file tests should use the shared test support instead of keeping their own copies, so the suites stay consistent and cleanup behaves the same everywhere.

Today the M3D test file defines RemoveTreeEntry as an nftw callback that calls remove on each entry. It also defines its own ReadBytes, which fills a std::vector<uint8_t> in 4096-byte chunks and returns an empty vector if fopen fails. M3DFileTest::SetUp makes its folder with mkdtemp on "/tmp/qv-m3d-XXXXXX" and asserts the result is not null. TearDown walks the tree depth-first with FTW_PHYS. The Image, Stream and pack tests each repeat nearly the same code. Only the return type changes: vector in the renderer tests, std::string in the foundation ones.

Because the types differ, I'm going to put a templated ReadBytes in the shared support header. Each caller names the container it wants, so here it becomes qvtest::ReadBytes<Bytes>. The Stream and pack tests can pull in std::string versions through using-declarations. For the folder, MakeTempFolder takes the mkdtemp pattern and signals failure with an empty string. Its caller then checks ASSERT_FALSE(root.empty()) where it used to check for a null pointer. This file then appends the trailing "/" itself, as it did before, because its tests build paths like root + "written.m3d" and pass root to AddFolder. RemoveTree replaces the nftw call in TearDown. After this the file no longer needs <ftw.h>. <sys/stat.h> stays for now, and whether it is still needed is worth a look later.

One edge case needs care. Fixture still depends on the empty-on-failure contract: EXPECT_FALSE(bytes.empty()) reports a missing fixture by name. So the shared ReadBytes has to keep returning an empty container when the file can't be opened, rather than throwing or asserting. RemoveTree also has to handle a path with a trailing slash, since root carries one here, and it should not follow symlinks, matching the old FTW_PHYS behaviour.

The existing tests are the check, and no new test case is needed. WriterMatchesTheFixtureByteForByteAndReadsBack reads back the saved file, expects 133 bytes, and compares the bytes with quad.m3d. That exercises the shared reader on both a temp file and a fixture. The other M3D tests cover temp folder setup and cleanup through SetUp and TearDown. They should pass unchanged.